When the password hash in a game's settings file cannot be used, because it is malformed or asks for more than 500000 rounds, the authoring gate should refuse every password, including the default "quill". A teacher who tries to open authoring currently gets no clear explanation of why. Each attempt should bring up a message under the game's title. It should say the password setting cannot be used, name the "Password hash" key and the full path of the file the game read, and give the reason. Cancel should stay silent, nothing should be said at start-up, and typed text must never be echoed.

The gate checks the typed password against a configured hash from the settings file. A good hash lets "InkWell" through without any message. A hash no password can meet is probably handled today the same way as a wrong password, with no word about the cause. The teacher cannot tell a mistyped password from a broken setting, and may keep guessing when the real fix is to edit the file.

So the unusable case has to be told apart from a plain mismatch, and the gate needs to know which file the hash came from. In the tests the authoring object is given the hash together with a file path, and the Hangman game should pass the absolute path of the file it read. The message should start with the game's title prefix ("GAME: " in the fake game, "HANGMAN: " in Hangman). It quotes "Password hash" and the file path, then gives a reason. The reason is "is malformed" for an unparsable value, including a rounds field that is not a number. It is "asks for more than 500000 rounds" when the count is over the limit.

I want the reason to come from the hash check itself, not from the gate guessing. That is more reliable than matching on a generic failure. The setting is also refused outright rather than falling back to "quill", because a fallback would quietly open authoring despite a broken setting. The message appears on every attempt, since the teacher may try several times. It is shown only when a password is actually submitted: Cancel, an empty reply, stays as silent as at any other gate, and start-up stays quiet. The typed text is never included.

The tests should cover three unusable hashes: a bare word, non-numeric rounds, and 500001 rounds. For each, three replies ("quill", "QUILL", "feather") must all be refused, with exactly three messages and an empty game log. The message should contain the prefix, key, quoted path and reason, but not "feather". A Cancel afterwards must add no message. The success test should also assert that no message appears. In Hangman, a file with 700000 rounds should give no message at start-up and exactly one on a "quill" attempt, and the window should stay visible.